The trend display can only be filled from the GUI thread through Append. Acquisition code on worker threads has to marshal every sample over by hand, and nothing reports when data cannot keep up. I want a way for other threads to push samples that the display picks up once per frame. The caller should choose what happens when a series falls behind, and see how many samples were lost and where on the plot.

Today CTrendDisplay stores samples only through Append, into each series' CSampleRing and column cache, with frames scheduled by _ScheduleFrame and _Frame. I'll hand out a CTrendFeeder from a shared hub (CTrendFeedHub) that lives in STrendState while feeders exist. A CFeedPump drains it once a frame through _DrainFeeds and stores samples the way Append does. A sample older than its series' newest is refused at drain time, not by the feeder thread. I considered plain queued signals per sample, but they flood the event loop and give no backpressure. A bounded queue per series with a choice of overload behaviour fits better: FeedBlock with a 0.1 s cap by default, settable per series or for all with -1 via SetFeedOverload. STrendState keeps its own default for series added later. Removing all series has to close the hub so old feeders are disconnected, as ClearDataLists does in the histogram.

Drops are counted per series in nDropped. They are remembered in a bounded deque (kLossMarks), and DrawLosses draws each one as a small notch in the series' colour at the plot's top edge. samplesDropped is throttled by _ReportDrops with a QElapsedTimer to at most once a second. A pending report still fires after the last loss, so a QTimer is needed. Tests should pin down out-of-order refusal, disconnect after removal, drop counts, and the final report arriving.